Burning memory and saving data files still print straight to stdout and stderr. The progress dots, the "writing … memory" line and the out-of-range error come from raw printf and fprintf calls. Callers such as the benchmarks, the tests and the converter tool therefore cannot route or collect this output. They can only capture the process streams. All output from these paths should go through the project's reporting object, which the caller passes in. The benchmarks that burn and save a program must keep building and running once that is done.

Today burn_memory writes its header line, its progress dots and its range error with std::printf and std::fprintf. The Dots helper does the same for every hundredth address. The fix is to give burn_memory a Reporter& parameter and have Dots hold a reference to it. note, progress, error and flush then replace the raw calls. FileReports is also being built from a reporter now, so a default-constructed FileReports{} no longer works. An explicit parameter seems better than a global or static reporter. Each caller, whether a benchmark iteration, a test or the converter, chooses where its output goes and owns the object for as long as it needs it.

This file holds two benchmarks, full_program_memory_cycle and burn_on_the_fake_clock. Both call burn_memory, and the first also calls write_data_file with FileReports{}. Inside each loop iteration I construct a Reporter next to the QuietStdout guard, then pass it to burn_memory and use FileReports{reporter} for the save. The reporter is created fresh in every iteration, as the quiet guard is, so no state carries from one iteration to the next. Its construction cost falls outside the measured cycle in full_program_memory_cycle, since the Reporter is created before cycle_start is sampled, so it stays out of the timed span. QuietStdout should still suppress the output, provided a default Reporter writes to stdout. That needs a quick check.

The other benchmark file with full_burn and the burn test helper need the same extra argument. The tests should confirm that a burn still produces the same stdout and stderr text, including the dots, the trailing newline and the error message when the range is exceeded.